When the command-line tool runs against the simulated receiver, it cannot name the mouse model or give its identity. A sim state file may set the CID and MID, but nothing reports them. The tool's output should name the simulated mouse just as it names a real one.

VirtualReceiver today offers only two ways in. WithMouse runs a function on the mouse under the lock and then calls SaveLocked. ReceivedReports reads the report log and ClearReceivedReports clears it. If I wanted the CID and MID, I would have to go through WithMouse, which writes the state file back just to read two numbers. That is wasteful, and it could rewrite a state file the user expects to stay untouched. So I'll add a const accessor, MouseIdentity, that takes m_mu, reads cid and mid from the mouse's State(), and returns them as a std::pair<uint32_t, uint32_t> without saving. That needs <utility> in the header.

Returning a pair keeps it small. A dedicated struct seems unnecessary for two fields, but the comment should say which element is CID and which is MID. On the CLI side, the name lookup by CID and MID, with its fallback to DEV_n, probably gets fed from this accessor in sim mode. A test should check that the reported identity matches what the state file set, and that reading it leaves the state file unchanged.